The confluence window's CSV export and the main window's picture saving each carry their own copy of the same steps. Each one picks a default folder and falls back to home if that folder is missing. Each one writes the file atomically and turns any write failure into an error. Because the two copies can drift apart, the wording of errors or the folder fallback could start to differ between save commands. Both commands should behave the same way and keep their current results.

Right now TConfluenceForm::ExportCsv builds a default path when lastCsvPath_ is empty. It asks QStandardPaths for the Documents location, switches to QDir::homePath() if that is empty or does not exist, and appends "confluence.csv". After the prompt it calls platform::WriteFileAtomically. If that returns a reason, it throws an Exception built from messages::kUnableToWrite, the path, and the reason in parentheses. TMainForm::SavePicture repeats the same default-path logic with the Pictures location and "tavimo.png", then writes the PNG bytes the same way. Two copies means the next save command would probably copy it a third time.

I'm moving both steps into shared helpers in app/UserFiles.h. The first is a suggested-path function that takes the standard location and a file name. The second is a save function that takes the path and contents and throws on failure. I'm choosing free functions over a base-class method because the two forms don't share a base for this. This form then no longer needs the QDir, AtomicFile and Messages includes. It still includes Exceptions, which probably means other code here throws. The helper has to keep the existing behaviour. The home fallback applies when the location is empty or missing, and the error text keeps the same format with the reason attached. Tests should pin down the fallback when the location doesn't exist. They should also check the exact error message when an atomic write fails, and that a successful save writes the contents byte for byte.